The thoughts window's controls and menu actions carry opaque designer names such as SSPanel1, Label1, Command2, Command3, Command6, SSPanel80, mOP and mEdit. A reader cannot tell from the name whether something is the print button, the exit button or the search panel's close button. That makes every handler hard to follow and easy to get wrong. I want descriptive member names throughout the window, including the print preview setup. Behaviour must not change. Anything that locates widgets by their existing object names, such as tests, styling or accessibility tooling, must keep working.

The print preview setup reads the window's members under their designer names. In the defaults filler, Label1 supplies the font that applyDefaultPrintFont falls back on. The open-state callback disables the options menu and mEdit while the preview is open. It also chooses the cancel button: SSPanel80's escape button when the preview is open, otherwise Command6 if the search panel is open, otherwise Command3. SSPanel80 is created inside SSPanel1. mOP drives OpenThoughtPrintPreview, and Command2 and side toolbar button 5 follow its enabled state.

The names tell a reader nothing about what the controls are. Across the other files the members become thoughtsPanel, thoughtLabel, printButton, exitButton, closeSearchButton, printPreview, printAction, editMenu and so on. This function has to use the same new names or it won't compile. The rename has to be mechanical: each old member maps to exactly one new name. I'll check the mapping where it is easy to mix up. Command3 is "E&xit", so it becomes exitButton. Command6 is the search panel's "&Close", so it becomes closeSearchButton. Command2 is "&Print", so it becomes printButton. The ternary keeps its shape.

I could just rename the members and leave it there. But widgets may be looked up by object name, and the new names would silently break that. So each renamed widget keeps its old name through setObjectName, which is what the control-building code does for thoughtsPanel ("SSPanel1") and the buttons. The preview panel is created here, so this is where it gets setObjectName("SSPanel80"), right after placement. Inner names like SSCommand1 and Panel3d82 belong to PrintPreviewPanel and stay as they are.

Edge cases are few. Button and action construction order is unchanged, and the enabled-state wiring is the same four connections plus the initial sync from printAction->isEnabled(). currentHelpContext still switches on whether the preview is open. The pattern of old comments referring to old names, as in the header's note on setCopyAndPrintOffered, suggests comments elsewhere may still mention mOP or Command2. I'll need to search the whole project, including any handlers and tests not in the files I've touched, for leftover uses of the old identifiers.

A test should pin down that the object names are unchanged. Looking up "SSPanel80" under the window should find the print preview panel, and "SSPanel1" and "Command2" should resolve as before. Behaviour checks also belong: while the preview is open, the cancel button is the preview's escape button and the Edit menu is disabled. When it closes, the cancel button goes back to exitButton, or to closeSearchButton while the search panel is open. Printing stays disabled until a thought shows.